When channels are compared on import, a channel whose name is blank can look different from one whose name is truly empty. A fresh channel and an empty spreadsheet cell may store the name differently, even though both mean "no name" in the radio and in a channel list. Such channels should compare as equal, so that an import does not report or apply changes that are not real.

Right now channelsOf copies each used channel record as it is, then sorts the copies by ChNo. The ChName field can hold an empty name in different raw forms. A new channel probably keeps its buffer as it was initialised, and an imported empty cell may store it otherwise, possibly with spaces or bytes after a NUL. Whatever compares these lists then sees two names that differ. I normalise at this one point: if the name, cut at the first NUL and trimmed, is empty, I set ChName to an empty string. That way every consumer of channelsOf sees one form.

Doing it here is better than teaching each comparison about blank names. I leave names that have content alone, including their padding, because that is a separate question. Names made only of whitespace also collapse to empty, which matches how they read. A test should build two channels whose names differ only as a blank or a NUL-padded buffer and check that the import treats them as equal. Another test should check that a real name is left unchanged.